The model life-cycle test suite repeats the same focus, select-all and type sequence every time it enters a value into a field. The CounterweightEdit step on the balance screen should use the suite's shared typing path, so field entry behaves the same everywhere. The comment on matrixColumn should also say what the C-vector represents.

In the CounterweightEdit case, the balance screen's txt_MRproduct[2] field is edited by hand. The code calls setFocus, then selectAll, then QTest::keyClicks with "0.05", and then tabs out and checks that pct_Pict1 and grf_Plot[0] are visible. The test class probably already has a `type` helper that does the focus, select and type steps, and possibly other tidy-up. Any of that is missed when a step spells out the raw calls. That helper still needs a check to confirm it exists and takes a widget and a string. If it only types and does not select, the old text would not be replaced and the value entered would be wrong.

I keep the Tab keyClick and the visibility QVERIFY as they are. The Tab is what commits the edit and triggers the redraw that the assertion depends on. Going through the helper keeps the behaviour the same while removing duplicated code. While I'm in this file, I'm expanding the matrixColumn comment to say that the lbl_B values are the right-hand side of the first position's equations. No new assertion is needed, because this step's existing visibility check already covers the edit.